The private data members of the graphics classes use a trailing-underscore style (width_, bitmap_, hostCanvas_, pen_, impl_ and so on). The rest of this VCL-style library follows Delphi conventions: T-prefixed types, A-prefixed parameters, and property-style accessors such as Width() and SetWidth(). Mixing the two styles makes the code harder to read. It also makes it harder to compare with the Delphi sources it mirrors. The private fields should follow the same Delphi convention used everywhere else. Public names, behaviour and layout must stay exactly as they are.

In TGraphicControl, SetBounds clamps a negative width or height to zero. If nothing changed, it returns early. Otherwise it stores the new geometry, resizes the bitmap and calls Invalidate. SetWidth and SetHeight forward to SetBounds with the current position. SetVisible and SetFont skip the update when the value is unchanged and invalidate when it changes. Canvas() prefers the host canvas over the bitmap's canvas. Invalidate sets the pending flag, bumps the counter and fires OnInvalidate. Repaint clears the flag and calls Paint. Update repaints only while the flag is set. All of this reads through trailing-underscore fields. The only problem is that this naming clashes with the rest of the library's Delphi idiom.

The fix is a pure rename to the Delphi F-prefix style: left_ becomes FLeft, bitmap_ becomes FBitmap, hostCanvas_ becomes FHostCanvas, and so on. I choose this over, say, an m_ prefix because the class and method names already follow Delphi. The F prefix is what the accessors such as Width() and Font() naturally pair with.

The rename has to reach every place that declares or uses a field. That includes the inline getters and setters in the TGraphicControl header and its private block. It also includes the TCanvas, TCairoCanvas, TVectorCanvas and SVG canvas members, the TVectorCanvas constructor initialiser lists, and the error text that checks the format in Finish. FImpl in TCairoCanvas matters because TBitmap is a friend and may touch it directly, so TBitmap's code probably needs a look too. Any other file that names these private fields also needs a look, since a missed reference simply won't compile.

The fields are private and keep their order, so the layout and the public API do not change. No behaviour changes either: the early return, the clamp, and the count-then-notify order in Invalidate all stay. Existing tests on SetBounds clamping, repaint scheduling and invalidation counts should pass unchanged. A clean build is the main check.